Running the workbook migration a second time against the same company, for example after an interrupted run, stores every item again under a lengthened code and posts its opening stock a second time. Vouchers, ledgers and categories already survive a re-run, but items, stock and stock history do not. A repeated run should change nothing that the first run already wrote, and its summary should report the items as skipped and no stock posted.

Today the second-run test compares only vouchers, ledgers and category counts, and it expects the items summary to read 3 written and 3 stock postings. In migrateitem, a unique-key failure on an item code makes the runner append the counter to the code and retry. An item the company already holds therefore comes back as a lengthened copy with fresh opening stock. The cause is that the stage treats "this code existed before the run" the same as "two rows in this workbook share a code".

I want to keep lengthening for duplicates within one workbook and leave pre-existing codes alone. Before inserting, I look up the trimmed code among items whose ItemID is below the first id this run hands out. If one is found, I record the row as Skipped with "Already there" and post no stock. The row should still use up its turn of the counter, so later ids stay where one whole run would put them. A matching code with different case or surrounding spaces is worth a test. The item-stage tests need to cover both a within-workbook duplicate and a pre-existing code. The second-run test should snapshot tblItemMaster, tblStock and tblStockHistory before the re-run, compare them after it, and expect "items 0 written, 0 updated, 3 skipped, 0 failed, 0 stock postings".